The File menu's Close command stays enabled even when no document is open, so it does nothing when chosen. It should be greyed until there is an active document, just as the other file commands already are, and the demo test should check both states.

Right now BaseProfile::BuildFileMenu connects Close to closing the active client object when one exists, but nothing ever disables the action. With no document it stays lit and silently does nothing, unlike the file commands next to it. I want Close to track whether ClientManager has an active client object. The existing FileCommands::FollowTargets hook already re-runs a callback when the targets change, so I hook into that and set the enabled state from it. That is better than checking only at activation, because the menu state has to be right before the user clicks. I also guard against ClientManager::Get() returning null. The recent-files submenu has the same gap, so its group gets greyed while the list is empty, like recent sessions.

In the DemoFixture test I pin down both states. Before New("Notes"), Active()->GetAction("close") must be disabled. After the note is created it must be enabled. The menu entries themselves stay unchanged.